The PTY server reads everything the terminal writes and queues it for the simulated controller. That queue drains only at one byte per character time (4800 baud), so a writer that never stops makes memory grow without limit. Input should be bounded, with the excess left waiting in the terminal.

Right now TakeInput loops on read of the master until read returns zero or less. It gives each byte a delivery time one character time after the previous one and pushes it onto toController_. Run always polls the master for POLLIN. The queue therefore fills as fast as the terminal side can write. It empties only at kCharacterTime per byte, so a steady writer makes it grow forever. I'll cap how far input may run ahead of the line. TakeInput stops reading once toController_ reaches the cap, and each read asks for no more than the space left. When the queue is full, Run drops POLLIN from the master's events, so poll does not keep waking on readable data we won't take.

The excess stays in the pty, and the writer blocks there, which is the backpressure we want. This is better than dropping bytes or growing a buffer, because it loses no input. The cap is 4096 bytes, about 8.5 s of line time. I'll check that NextWake still wakes us when the next queued byte is due, since with POLLIN off only the timeout or a signal ends the poll. If the queue is full and nothing was due, we'd hang. A test should write far more than the cap, check the queue never passes it, and check every byte still arrives in order.